The table commands need to work smoothly from the interactive shell and with CSV. Today every command opens the database from scratch. Inside the shell, which keeps its connection open, it therefore misses the shell's caches and any tables another program has added since. Dump can only print JSON. Rows cannot be supplied as CSV. Insert rejects a single row object even though a shell line naturally supplies one row. I want dump to honour the chosen output format with proper column headers, CSV input turned into typed rows, and single-object inserts accepted.

Right now `TOpenTable` always creates a fresh `TRadeDatabase` through `owner_`, sets the name, password and durability, and calls `Open()`. That is fine for one-shot command-line use. In the shell it is wrong. The shell keeps its database connected between commands, so a second, private connection sees neither the state the shell holds nor what a long-running program would see. I want `TOpenTable` to ask `DefaultSession().FindDatabase(file)` first. If that returns a connected database, I call `RefreshTables()` on it so tables another program has added become visible, and I use it as is. Only when no connected database is found do I fall back to creating, naming, setting the password and opening one. `SetDurable(c.Durable)` still runs in both cases, so every command applies its own durability. When reusing, I deliberately do not touch the password, because the connection is already authenticated. The write lock is still taken when `forWriting` is set and `FileIO()` is available. I still need to check that `owner_` only destroys what it created, so the session's database outlives the command.

For dump, the rows are already collected into a JSON array. Instead of printing `out.dump(2)` directly, I pass the output stream, the column names and `c.Mode` to the shared `WriteRows`. I take the column names from the table's `FieldDefs()`, in field order, converted with `ToUtf8`. Taking them from the field definitions rather than from the keys of the first row matters for CSV output. An empty table still gets a header, and fields that are absent from a row still get their column.

CSV input becomes a function that produces the same JSON row array the insert path already validates. That way all type checking and refusal logic stays in one place, and no second insert path is needed. `ParseCsv` errors are rethrown as `TTableUsageError`, and an empty file is rejected for having no header. Each header name must match a field via `IndexOf`; otherwise I name the missing field in the error. Each record must have as many cells as the header. Record numbers in messages count the header as record 1, so they match what a user sees in an editor.

Converting cells depends on the field type. An empty cell is simply omitted, which leaves that field unset. String-like types go in verbatim. This covers string, fixed char, memo, formatted memo, Oracle CLOB, and date, time and datetime, which I leave as text for the insert path to interpret. Booleans accept only `true` or `false`. Other blob types become a `{"hex": ...}` object. Everything else must parse as JSON and turn out to be a number. I check both, because `json::parse` happily accepts strings or arrays. The table is opened read-only here, only to read its field definitions. The caller that reads the CSV file and feeds these rows to insert still needs to be wired in elsewhere.

In `TableInsert`, a lone JSON object is wrapped into a one-element array before the array check. That is the form a shell line naturally produces. Anything that is neither an object nor an array is still refused.

Tests should pin down several things. A connected shell database is reused and sees a table created externally after connecting. Dump in CSV mode prints a header drawn from the field definitions, even for an empty table. CSV import maps booleans, numbers, hex blobs and empty cells correctly. It reports an unknown header field, a wrong cell count, a bad boolean and a non-numeric value, each with the right record number. Finally, inserting a single object behaves like inserting a one-element array.